The comment in perspective says only fields of view with an infinite or undefined cotangent are refused. That is wrong for 180 degrees: there the cotangent is zero and the picture collapses onto its centre. The local names also mislead, since f holds the field of view while the depth terms read as if f were far. Both should read correctly, and behaviour should stay the same.

perspective narrows each argument through float, refuses a zero aspect, equal near and far planes, and a field of view of exactly 0 or 180. It then builds the matrix from the cotangent of half the angle. At 0 the sine is zero, so the cotangent is infinite. At 180 the cosine of 90 degrees is zero, so the cotangent is zero and the x and y scales vanish. The comment lumps both cases together as "infinite or undefined", which is false for 180. I am rewording it to give the real reason for each angle. I am also renaming the locals: the field of view becomes v, and the far plane takes f beside n. The depth terms then read as -(f+n)/(f-n) and -2fn/(f-n), the usual form. The checks, the messages and the arithmetic stay the same, so this is a readability change only.

Since I am touching the projection code, a test should pin perspective against window for the same frustum. It takes the top edge as near times tan(fov/2) and the right edge as top times aspect, then compares all sixteen entries with a small relative tolerance. The cases should include a wide angle and a far plane nearer than the near plane, because only equal planes are refused. That way the renamed depth terms are checked against an independent construction.